On the smallest screens (1280 x 768), the location map window is too narrow for the four check boxes in its top panel. The right-hand column probably runs past the window edge and gets clipped. The status bar is also sized to a narrower width than the window itself. All four check boxes should stay fully visible on every screen preset. The status bar should span the whole window.

Today `applyPreset` puts the check boxes at `right = qMax(260, imageW - 450)`. The second column sits 215 to the right of that and is 235 wide. For preset 1 the image is 600 wide, so `right` falls back to 260 and the second column ends at 710. The client width is the larger of `DesignClientWidth - 162` and 619, which is probably less than 710. That is why the boxes overflow. The status bar takes the unclamped `width`, while `setFixedClientSize` applies the `qMax`, so the two can disagree.

I will compute the window width once with the same max (`widthOf`) and use it for both the status bar and the client size. I will not tune the formula further. Instead, the left shifts of the two check box columns go into `LocationMapPreset`, next to the other per-preset numbers: 150 and 160 for preset 1, and 0 for the rest. The helper `placeTopPanel` also needs the smallest preset's shifts and width. So I move the table to namespace scope and add `smallestLocationMapPreset` to return its first entry. Presets 2 to 4 have zero shifts, but I still need to check how `placeTopPanel` lays them out. A test should pin down three things: the smallest preset matches `locationMapPreset` for a 1280 x 768 screen, its shifts are as above, and every box's right edge stays within the client width for each preset.